When playback has to look ahead through a long recording, the player's F12 or a window close has no way to cut the search short, because the caller of the key handler cannot tell that a stop was asked for. The caller should learn that a stop was taken so it can act on it.

Right now take_playback_keys drains SDL's queue and acts on F12 and quit events through its stop_playback lambda. That lambda sets playback_stopped only when quit_flag is not yet set, then sets quit_flag. The function returns nothing, so a caller that polls keys while it reads ahead has no way to know a stop happened. It could only infer one from the globals, and playback_stopped stays false for a stop in the recording's own ending frame. I will have the lambda record in a local flag that it ran, whichever branch it takes, and return that flag as a bool. The header comment should say it returns true when it took a stop.

The look-ahead in the playback code is meant to check the keys every few thousand commands, and it probably ends its scan as soon as this returns true. Callers that ignore the result keep working unchanged. A test should pin that F12 and a quit event each return true, and that other keys, an empty queue, and frame-dump toggling return false.